Several tests each hold a file lock by hand with raw open, flock and close calls, and one keeps its own private lock helper. This boilerplate is repeated and easy to get wrong. The tests should share one way to hold a lock that is always released.

Right now, the tool-run test opens the record file and flocks it LOCK_EX to make the tool report "is in use by another program", then calls close to release it. The record-book test does the same for the record file and for the kestravane directory, which it opens with O_DIRECTORY. The game file test defines its own RAII Lock struct. Only some of these assert flock's result, and each depends on a matching close. I want one shared test helper, HeldLock. It takes a path and an operation that defaults to LOCK_EX. It has to open directories too, because the record-book test locks a folder. Where the tests need the lock for a limited time, I keep it in std::optional, so that emplace and reset mark where holding starts and stops.

The helper should probably fail loudly if open or flock fails. That replaces the ASSERT_EQ checks I am dropping. I still need to check where it lives so that all three tests can include it. The fcntl, sys/file and unistd includes become unneeded. The game file test still passes LOCK_SH and LOCK_UN, so the helper must accept those operations. The expected InUse kinds and the "in use" and EWOULDBLOCK messages should stay exactly as they are.